Integer division with an int32 dividend and a real divisor goes wrong when the divisor is too large for 32 bits. For example, -7 divided by 4294967296.0 can end up dividing by zero. The divisor should be treated as saturated to the 32-bit range, so this case gives 0.

In `Compute`, the integer-division branch where B is VM_REAL and A is VM_INT32 divides `a.i` by `int32_t(y)`. Here y is the 64-bit integer form of the divisor. That cast keeps only the low 32 bits. For a real like 4294967296.0 those bits are 0, so we divide by zero even though the divisor is clearly nonzero. The INT32_MIN by -1 guard also tests the wrong value. The int64 path, which computes q from x and y, is fine and stays as it is.

My fix is to derive a 32-bit divisor straight from `b.r` with a saturating conversion. I'm planning on `RealToI32`, but I still need to check it saturates out-of-range values rather than wrapping. I then use that one value for both the overflow guard and the division.

The zero check happens earlier, judging by the "Divide by zero" case for 0.5. So any divisor reaching this point has magnitude at least 1, and saturating it can never produce 0.

A test should pin down that -7 over 4294967296.0 gives 0 with no error.